Applying a key settings dialog page in CKeyMapSession::apply repeats a hand-written case per page, each naming its own KeyMode. The pages and the assignment kinds already run in the same order from Macro on, so the seven-way switch is redundant and could drift if a page or mode is added. I want each page's kind of assignment derived from the page itself, with that correspondence checked at compile time.

Today KeyMapPage spells out each value explicitly, 1 through 7. In apply, Macro and Emulation call applyLibrary and Multimedia, Mouse, Function and Power call applySelection, each passing a literal model::KeyMode. Judging by the static_asserts I want, from Macro on each page's number is one less than its KeyMode's value. So the header can own a constexpr modeOfPage that adds one to the page number and casts. That needs CKeyConfig.h included in the header. I prefer this to a lookup table or a switch in the header because the offset is the actual relationship. Pinning it with static_asserts means moving Macro or Power in either enum breaks the build, not the runtime behaviour.

The edge case is SingleCombo. Page 1 plus one maps to whatever KeyMode sits at 2, which is not that page's assignment. So the comment must say the mapping is meaningful only from Macro on, and apply keeps its own SingleCombo case. With that, the enum can collapse to one line with only SingleCombo fixed at 1. I also add an assert that Multimedia is 4 alongside the existing Power check.

In apply, Macro and Emulation can share one case calling applyLibrary(modeOfPage(m_page)), and a default sends the rest to applySelection. That default also catches any future page, so it still needs a look whenever a page is added. A test should confirm that applying on each page stores the same mode as before.